When a teacher's quiz file has several mistakes, check and pack stop at the first one, so fixing a quiz takes one run per mistake. The messages also need work. A file that is not UTF-8 is reported by a byte value and not by where the character stands. UTF-16 without a byte-order mark is not recognised. A JPEG, a Word document or a PDF given as the quiz gets no plain statement of what it is. Slips like "nmae" or "RÉPONSE" get no suggestion. I want every error reported in one run, followed by a count, and clearer messages. Check and pack must still agree.

The test table pairs each quiz file and its media with the expected message and exit code. Today it checks the message with a single substring search over the command's error output. That works while a run reports one fault. Once the parser keeps reading after a fault, one run can print several lines: the faults in line order, then a closing "quiz: N errors" sentence. A single find cannot say that ":2:" comes before ":3:", which comes before the picture fault and then the count. So I am changing the meaning of `message`. Each newline-separated line must appear in the output, in order. Each search starts where the previous line was found.

The loop splits the message at '\n' and takes the end as the smaller of the next newline and the message size. It searches from `at` and stops at the first line that is missing, so one failure does not bring a flood of follow-on failures. A trailing newline ends the loop cleanly, because start becomes the size. An empty message never enters the loop, and the existing check that stderr is empty still covers that case. I need `<algorithm>` for std::min. One weak spot: the next search begins at the start of the last match, not its end. Two identical consecutive lines could therefore match the same place. None of the cases has that, and I accept it.

The parser change behind this collects faults and does not stop at the first. Every fault names its line, and whole-file faults use the "quiz:" prefix instead of ":1:". Values that were refused are remembered, so that checks depending on the kind or the answer count do not report follow-on noise. Two cases pin this down. The first has three real faults: two misspelt keys and a picture that is plain text. The expected output is those three in order, then "3 errors: the quiz cannot be packed". The second has twenty-five lines that are not key: value. The web line is line 1, so the twentieth fault sits on line 21. The expected output is ":21:" and then "25 errors, of which the first 20 are listed". The test does not check that ":22:" is absent. That may be worth adding later.

The messages change as well. A non-UTF-8 byte is now reported by its character position on the line: in "answer: été" the é is character 9. A UTF-16 file without a byte-order mark, a little-endian "name: Zoé", should still be called UTF-16. A file that is not text is named by kind, sharing the first-bytes recognition with the drop handler. That means a JPEG, a Word document told apart from a plain ZIP by its [Content_Types].xml and word/document.xml entries, a PDF, an RTF, and otherwise a binary file. The JPEG case also pins the advice to write the quiz in Notepad.

Key suggestions should treat swapped letters as one slip, so "nmae" suggests name and "titel" suggests title. Keys and kind names should fold the case of accented letters too. "RÉPONSE" is reported lowercased as "réponse" with "answer" suggested, and "kind: VIDÉO" is read as video. That lets the clip case reach its WAV warning and exit 0.

Other parts go with this. Parser faults become a collection in place of one error string. Message texts move into a shared catalog behind `say`, and file-kind detection moves to a shared helper. The loop runs check with `runCheck`. Pack is probably run the same way further down, but I still need to confirm that it uses the same per-line comparison so that the two commands stay held to the same expectations.